The CSV reader for a previous table decides whether to accept its first line by looking for the version prefix and the metric and imperial words. It spells these words out itself, apart from the code that writes them into the preamble. If the writer's wording changes, old tables would silently stop being recognised or be read with the wrong notation. The reader should take these words from the same place the writer does, and accept or reject exactly the same headers as today.

Today `CsvPreviousReader::read_header` checks `first` with three literal searches. A missing `"DB_VERSION_` rejects the header. So does `"METRIC"` when `notation != 0`, and `"IMPERIAL"` when `notation != 1`. These literals duplicate the preamble's words, and nothing ties them to what the writer emits. I want the reader to use the layout's names for them (`ReportLayout::kVersionPrefix`, `kMetricWord`, `kImperialWord`), which means including `table/report_layout.h`. The report table file includes that header as well, so probably both sides will draw on it. I can't glue quote characters onto a `string_view` constant in a `find` call without building a string each time. So I'll add a small `has_quoted_word` helper. It walks each `"` in the line and checks whether the word follows, and, when the word has to be closed, whether another quote comes right after it.

The helper has to match what the old searches did. It must try every quote, not just the first, because the line holds several quoted values. The version prefix stays open-ended, since a version number follows it. The notation words must be closed, so a longer word that starts with METRIC does not count. An empty or missing first line has no quote and is still rejected. Tests should cover these cases. A header with the version prefix after other quoted values is accepted. A line without the prefix is rejected. A METRIC header is rejected under notation 1 and an IMPERIAL one under notation 0. An unclosed or longer word does not trigger rejection.